On data with few repeats, such as random or already-compressed input, the deflate match finder is slow. Long runs of positions have nothing to walk, and the near-link precompute already knows this. Yet the parse still handles those positions one at a time, as full lazy-match steps that end as literals. The precompute loop over the first links is also slower than it needs to be. I want literal-heavy input to run faster, with exactly the same match entries, counts, written bits and ranks as today, so compressed output does not change.

In FollowTheParse, once a stretch has been measured, FNear holds one mark per position. The mark is kFromTheStart when a near candidate shares the first two bytes. Otherwise it is the position to resume the walk from, or an empty or nothing-shared marker. The comment I am adding says marks above kFromTheStart mean nothing to walk, and I still need to confirm how those constants are ordered. Even so, every such position takes the whole lazy step: it saves prevLength, resets matchLength, looks at the lazy threshold, and only then emits a zero entry. If no match is in hand and the marks say nothing to walk, the result is known ahead of time. Each of these positions is a literal with an empty entry.

So I will add a shortcut. It applies only when the stretch is measured, matchLength is below kMinMatch, p is at or past skip, and the mark is above kFromTheStart. It scans forward to the end of that run of marks, stopping at stretchEnd, and writes the whole run at once. The writing has to copy both output modes. In the written-bitmap mode, I extend rank for every 64-bit word the run reaches. Each word's rank is count plus the part of the run before that word's start. I set the bits word by word, taking care with the full-word mask, memset the entries and advance count. In the direct mode, I call fillTo(p) and then memset out from k0. In both modes filled, asked and p have to move to the run's end before continuing. I am not adding a similar shortcut inside the lazy logic, because then the pending-match state would have to be reasoned about there as well. Requiring no match in hand keeps the shortcut clearly correct.

In FollowFirstLinks the current loop keeps a candidate position c and a separate flag, more. The flag is ANDed in at each step, and goOn is then rebuilt from c and the last link. Along a chain the distance back only grows, so once one candidate is too far, every later one is too far too. Summing a distance dist therefore lets each check stand alone: the first candidate uses <= kDeflateMaxDist and the later ones use strict <, the same as now. This removes the loop-carried flag. The resume point becomes the kNearLinks'th candidate, and it is used only when the next candidate is still in range. That is what the expression c plus the last link computes today. The shared test covers candidates 1 through kNearLinks either way.

Edge cases to cover: runs that end exactly at stretchEnd, runs that start inside a word or span several 64-bit words, a run of exactly 64 positions at a word boundary, and p equal to skip. The rank formula must not underflow when a word starts before k0.

For tests, the key check is byte-for-byte equality with today's results. On random, text and mixed inputs in both output modes, the entries, count, written bits and rank arrays should all match. I would also compare the FNear marks from the new FollowFirstLinks against a straightforward chain walk. That should include chains that cross the max-distance limit at each candidate index.